The project is moving its own functions and methods from UpperCamelCase to lowerCamelCase, in line with Qt. The launch and platform code and the help tests are being renamed, and the platform's web-page and help-viewer methods get clearer names. The shell-launch and help-viewer test file still uses the old helper names and calls the old production names, so it no longer builds against the renamed code. Bring it into the same style so it compiles again. What the tests check must not change at all.

This test file has two kinds of helper. The free functions in the anonymous namespace are WaitUntil, WriteProgram, RecordStart, ReadStart, ProcessState and ZombieChildren. The fixture members are File, FakeXdgOpen, Open and Start on RealShell, and Viewer and Record on HelpViewerLaunch. The tests also call into production code by name: OpenAddress, LaunchHelpViewer, and m_platform.OpenWebPage and AppPath. Elsewhere the project now spells its functions in lowerCamelCase. startProgram, spawn, fromErrno, the help parsing helpers, HelpFile::open and the Platform overrides in the recording platform other than SetCursor all follow it. The platform's web-page method becomes openInBrowser, and its help method becomes startHelpViewer.

So the root problem is consistency, plus a build break. The calls to the production entry points have to follow their new names: openAddress, launchHelpViewer, openInBrowser and appPath. The file's own helpers should then follow the same rule, or it would be the one place left using the old style. This is a pure rename. Every script body, expected number (42, 2, 53, 31 and the rest), wait bound and assertion stays exactly as it is.

Some names should not be touched. GoogleTest's SetUp, TearDown, GetParam, PrintTo and the TEST_F/TEST_P test names are framework conventions, not ours, so they keep their casing. The POSIX calls ::open, ::close, ::getpid and ::sigaction are already lowercase and stay as they are.

The one real decision is about collisions once everything is lowercase. Renaming Record() to record() would clash in TheViewerStartsClean, which declares a local QFile named record initialised from Record(). Inside that initialiser the local name would already be in scope and would hide the member function, so the code would break or mean something else. I will call the member recordFile() instead, which also reads better next to m_record in the other fixture.

File() becomes file(). Inside the fixture no local named file exists. writeProgram has a local QFile file, but it is a free function, so it never sees the member. Open() becomes open() on RealShell, which hides the POSIX ::open inside RealShell's tests. None of those tests call POSIX open unqualified, and the one test that does use it, in HelpViewerLaunch, writes it as ::open anyway. Calls like pidText.open are member calls and are unaffected. Start() becomes start(), and Viewer() becomes viewer().

I could instead keep the old helper names and rename only the production calls. That would leave one file in a different style from its neighbours, and the help tests are being converted in the same sweep. There is nothing to gain by leaving this file out.

Beyond this file, the production headers and any other callers of the renamed entry points need the same treatment. That probably includes the UI code that calls the platform methods, but it still needs a look. The recording platform's SetCursor override keeps its old casing for now. That is worth checking against the Platform interface rather than assuming.

There is no new behaviour to pin down. The existing tests are the guard. They should compile and pass unchanged: the exit-status table, the whole address arriving as one argument in the given directory, refused addresses, a missing xdg-open, start failures with no zombies, the blocking opener being reaped when it ends, and the help viewer's clean start. Because the renamed helpers are local to this file, a successful build already shows that no call site was missed.